The JPEG check that decides whether a TIFF can really hold the picture it declares undercounts. It sizes each Huffman-coded strip or tile as luminance only, at the strip's size. libjpeg, however, reserves memory for every component named in the strip's own frame header, whether or not any scan codes it. An RGB JPEG TIFF of 4096 × 4096 whose one strip is a JPEG with three full-size components therefore passes, while the decoder reserves about three times what was counted. The check should count what libjpeg will actually reserve, and refuse strips whose headers cannot be read or that libjpeg would reject.

Today every JPEG strip gets the bound `jpegBlocks(s.wide, s.high)`, which is one component at full size. The strip's own bytes are only read when that bound and `withinCeiling` disagree. Even then `arithmeticCoded` only reports whether the frame marker is C9 or above, and an arithmetic-coded strip is then held to the ceiling. The comment defends leaving an unread strip in the sum, on the grounds that it fits the block bound on its own bytes. That holds only if the bound reflects the frame, and it does not. A strip's frame header can declare three full-size components, and libjpeg sizes every one of them. So a strip that passes the block bound on the luminance count alone can make the decoder reserve three times as much. For the same reason the fast path that skips reading when the two verdicts agree is wrong: both can agree on a number that is too small.

So I want to read the first frame header of every JPEG strip, not only the disputed ones. I'll turn `arithmeticCoded` into `jpegFrame`, which returns a small struct: arithmetic or not, width, height, and the blocks of all components. I'll compute blocks the way libjpeg sizes components. Each component gets the ceiling of width times its own horizontal factor over eight times the largest horizontal factor, and the same for height. These products are summed. For a Huffman strip I take the maximum of the existing luminance count and the frame's blocks, then test that against `most(s.heldBytes)`. Keeping the maximum means a frame that declares less than the strip never loosens the bound.

Another approach the code suggests is to multiply by the TIFF's samples per pixel. But libjpeg reserves from the frame header, not from the TIFF tags, and the two can differ. The strip's own bytes have to decide.

For arithmetic-coded strips the bound is still dropped and the ceiling applies. The ceiling counts a whole strip, though, and a frame larger than its strip would escape it. libtiff refuses such a frame before libjpeg reserves, except for a plane's last strip, whose frame may be as high as a whole strip. So I require `frame->wide <= s.wide` and `frame->high` at most the whole strip height. For indices at or past `perPlane` that height is `blockHigh` divided by `subHigh`, rounded up.

The parser needs several refusal cases, all returning nothing so the caller rejects the file. These are: a header lying beyond the budget, stream bytes ending inside the eight fixed bytes or inside the three bytes per component, a component count of zero, and any sampling factor outside 1 to 4, since libjpeg would refuse those. While parsing, `i` advances over what was looked at, so the budget is charged for those bytes even on failure. A stream that reaches end of image or start of scan before any frame header still yields an empty frame. That is Huffman with zero blocks, so the luminance bound stands, and libjpeg refuses such a stream anyway. Since every JPEG strip now draws on `headerBudget`, a file with very many strips may exhaust it and be refused. That is what I want here. The comment at `boundOf` should say the luminance is a floor.

Tests should pin down that the new hostile file, an RGB JPEG TIFF of 4096 × 4096 with one strip of three full-size components, is refused. Ordinary subsampled YCbCr and greyscale JPEG TIFFs should still be accepted. More cases to cover: an arithmetic frame wider or higher than its strip is refused, a header cut off mid-component is refused, and sampling factors of 0 or 5 are refused. The hostile-image list and its description need the new entry.